Loading large XML documents takes longer than it should, because scanning for tags, markers and names, and decoding UTF-8 input, all go one unit at a time. Loading should get faster, but the text that comes out must stay exactly the same. That includes malformed UTF-8 such as overlong, truncated or surrogate sequences and stray bytes, wherever they fall in the input. Separately, code page 936 (GBK) is decoded properly only on Windows. Elsewhere it is read as ISO-8859-1 and a note is attached. It should decode to the right characters on every platform.

Today the scanner classifies characters with small functions. IsSpace compares against four units, IsNameEnd is a switch, and IsNameStart is a chain of range checks. Finding a delimiter probably means stepping through the buffer one char16_t at a time. I want one 128-entry class table with bits for space, name end, name start and tag stop, keeping the rule that every unit from 128 up is a name character. I also want a FindUnit that tests eight units per step: it copies two 64-bit words with memcpy, which needs <cstring>, XORs them with the repeated pattern and applies the zero-lane test. That test can only report a hit at or after a real match. So on a hit I break and let the per-unit tail loop find the exact offset, and the same tail loop covers the last fewer-than-eight units. FindMarker looks for the marker's last unit starting at from plus its length minus one, so a match can never begin before from, and then compares the units before it.

The reader probably also gets a fast path for ASCII runs in UTF-8. The risk there is that a multibyte or invalid sequence next to a word boundary decodes differently from the byte-by-byte path. The test has to pin that down. It puts each awkward sequence after 0 to 9 leading ASCII bytes, follows it with a run of ASCII, and for even leads repeats it at the very end, which covers truncation at end of input. It checks that the loaded text equals DecodeUtf8 of the same bytes.

For code page 936, the non-Windows branch of the conversion test expects Latin-1 output and a note. That branch goes away, and BytesToUtf16(936, "\xD6\xD0") must give U+4E2D everywhere. The code page module still needs a look to see how GBK gets decoded off Windows.